The symbol helper functions (SymbolFileName, LoadSymbol, SymbolName, SymbolPictureData, PictureFromData) start with a capital letter. The rest of the code uses lower camelCase for free functions. They should be renamed to match, so call sites read consistently and the naming convention holds across the project.

The symbol module exposes five free functions with capitalised names. They build the symbol file name, load a symbol picture from the program folder, and return a symbol's name from kNames. The other two encode an image to stored bytes and decode bytes back to an image. Their behaviour is fine. The bounds checks reject numbers below 1 or above kSymbolCount for loading and below 0 for names, and null or empty input gives an empty result. Only the names clash with the lower camelCase used elsewhere. The same inconsistency shows up in nearby code, such as PlaceBeside, PicSymbol, FilterKey and CheckPositionText. I rename those in the same sweep.

This is a pure rename with no compatibility aliases. Keeping the old names around would leave the inconsistency in place. Every caller has to change with it: SymbolBox, SiteEditor, the toolbox window, and the tests. The header declarations probably need the same edit. The existing tests already check file names, out-of-range loads and round-tripping PNG and BMP bytes. Once updated to the new names they should pass unchanged, which shows the behaviour did not move.